Port failures during a draw, and the outcome of making the plotter safe afterwards, are carried as plain strings, where an empty string means "no fault". That convention is easy to get wrong. The report should carry a real error and a real success-or-failure answer, consistently with the drive and run controller.

Today DrawReport keeps portFault and safeFault as std::string, and an empty string means nothing failed. Drive::makeSafe() returns its first failure's text or an empty string, and portFaultMessage takes two strings. Every caller has to remember that empty means success: drawFromOrigin tests carriage.portFault.empty(), and runDrawSession checks fault.empty() and safeFault.empty(). The drive is moving to makeSafe() returning Result<void> and to portFaultMessage taking an Error and a Result<void>, so the report has to follow. I make portFault a std::optional<Error>, and replace safeFault with a Result<void> named safeEnd that holds makeSafe()'s answer directly. I don't keep a string and convert at the edges, because the point is that absence and success become distinct states rather than a convention. This file needs <optional>.

DrawReport::message() dereferences portFault only for Outcome::PortFailed, and every path that sets PortFailed also fills portFault, so that invariant must hold. The PortFault catch sites wrap what() with failure(). A default Result<void> should mean success, so a report that never called makeSafe stays clean. Tests should pin the PortFailed message both when the safe end succeeds and when it fails.